The test suite is meant to run on Windows too, but the test that simulates a missing secret service cannot work there: Windows always has its credential store. That test should be kept out of Windows builds and stay as it is on other platforms.

The test NoKeychainServiceKeepsNoPassword points the home at an empty temporary directory and changes DBUS_SESSION_BUS_ADDRESS. It then checks that no password is kept and that the log explains why. On Linux that is a real situation, because ServizioSegreti looks for dbus-daemon, gnome-keyring-daemon and dbus-send and records a reason when one is missing. On Windows, ServizioSegreti is now active unconditionally, since the keychain there is the system credential store. That makes the "no service" case impossible, and the test would fail for no useful reason.

I could try to fake an unavailable store on Windows, but that would test something that cannot happen in practice. A guard around the whole test is simpler and more honest. I'll wrap it in #ifndef _WIN32 and say why in a comment. The next test, RemembersThePasswordInTheKeychain, stays outside the guard, so it still runs on every platform and covers the store that Windows does have.